MQTT publishing problems currently reach the error log only when whoever builds the publisher remembers to wire its problem signal to the error reporter. Publishing should report its problems straight into the shared problem log, as other parts already do. That way nothing is lost through a forgotten connection, and repeats are handled by the log's own rules.

Right now MqttPublishing is built from the session alone and emits problemFound. LoggerParts, and PublishingRig, connect that signal to errors.log through a lambda. Every owner has to repeat that wiring, and the problem log's per-kind recurrence rules, such as OncePerEpisode and EveryTime, sit behind a plain string log. I want MqttPublishing to take the ProblemLog in its constructor and report into it directly. So LoggerParts passes problems and drops the publishing connection. AlarmService and WebDashboard keep their problemFound connections for now.

The test rigs change the same way. PublishingRig and WebRig construct publishing with the problem log. The hostile-file test spies on ProblemLog::said instead of the publishing signal. One effect is that SharedSite, which is probably throttled elsewhere in publishing, should become EveryTime in the problem kinds. The recurrence test then needs only one report to expect one line.